When a welded column fails only out of the frame plane, the search in growth modes 1 and 3 keeps growing the dimension its mode grows, such as deepening the web, even when the failure calls for a wider flange. The section ends up oversized, or the search stops at its size bound. The search should grow whatever dimension the failed checks actually need.

Today the evaluation record a code hands the search has a SureFailure step, but nothing that says which dimension to grow. After a failing evaluation, the welded search's loop falls through to GrowWithinBounds, which follows the mode's own growth rule. So a column whose in-plane stability holds but whose out-of-plane stability or slenderness fails keeps getting a deeper web. That does little for lambda-y and can end in SearchEnd::SizeBound. I'm adding an optional GoverningStep to CodeEvaluation, a CodeStep<bool(PositionRec&)>. It sets the grown width or depth and the least web and flange thicknesses, and it returns false when the mode's own step is enough. I'm putting the hook in the code rather than in the search because only the code knows which checks failed and what they need.

The search keeps control of the plates. It skips growth mode 2, rounds the plates from the list, and falls back to the mode's own step when the result grows nothing or passes the bounds. The TCVN column procedure probably needs to supply the step, using its in-plane and out-of-plane marks. A test should pin down a column failing only out of plane: under mode 1 the flange should widen, and when GoverningStep is empty the search should behave as before.